When two directory records in an archive carry the same name hash, which member a lookup returns is not pinned down. Reading a name should always give the record that comes first in the directory, so duplicate hashes resolve the same way every time.

A member lookup goes by name hash, and nothing says which record wins when two records share one. If the search lands on whichever matching entry it meets first, probably a bisection over the hashes, the answer depends on the search rather than on the archive. I want the rule to be that the earliest record in the directory wins. The lookup probably needs to step back to the first entry with a matching hash, or the reader needs to keep directory order when it indexes. That still needs a look. Opening such an archive should still succeed, so this is a tie-break and not a rejection. The loader tests that build a name whose hash equals another name's suggest collisions are expected in practice.

To test it, I build an archive with "b" holding "first" and "a" holding "second". I copy the second record's 4-byte hash, at offset 37 + 18 + 12, over the first record's, at 37 + 12, and then reseal the checksum with archiveSealChecksum. Opening must return 0, and reading "a" must give "first". This needs std::copy_n, so the test also includes the algorithm header.